The typing limits of the parameter page's text and number boxes live as constants in the page code, apart from the layout table that already describes each control. The same goes for the Chinese default captions of the labels beside those boxes, which are typed out again at each call site. A box's length or caption can therefore drift between the table and the window. Each box row in the layout table should be the single place that holds its typed-length limit and its label caption. The window should read both from there.

Today `ParaPageBuilder::edit` takes an optional `maxLength` argument and limits typing only when it is positive. `numberBox` takes `maxDigits` and passes it on to `edit`. The page code feeds these from local constants, such as a device-text length, a recycle-time digit count and a distance length. `distanceBox` also sizes the box to that distance constant plus one. Labels next to the boxes repeat their Chinese captions inline. The layout table already has a `ControlSpec` row per box, with its default text, so the lengths and captions are really row data that sit in the wrong place.

I'll give the table's `edit` row maker a `maxLength` (default 0) and a `caption`, and drop the length parameter from `edit` and `numberBox`. `edit` then reads `entry.maxLength` and keeps the same rule: zero means no limit. It casts to int for `limitTyping`. I'll add `boxLabel(name, box)`, which builds a label from the caption of the box's row, so call sites name the box and not the text. `layoutOf` can simply defer to `controlSpec(name)`. I assume that throws the same way for an unknown name, and the table file gains `<stdexcept>`, so that should hold. Still, I need to check that it fails loudly rather than returning a dummy. `distanceBox` must look up the row's `maxLength` for its width too.

One edge case is a row whose caption is null when someone calls `boxLabel` on it. Every box used with `boxLabel` needs a caption in its row, or the label comes out wrong. I also have to carry the recycle-time digit count and the distance length over into the table unchanged. A test should check that each edit row's `maxLength` matches the old limits. It should check that boxes with no length stay unlimited, and that `boxLabel` captions equal the former literal texts.